The code that picks a bare mvgb:// link out of the start arguments checks the scheme itself. The link-protocol code has its own check. The two can drift apart, and a link accepted at startup might then be rejected when it is parsed. Scheme recognition should be defined once and shared by both.

Today ParseStartSwitches takes the first seven characters of each non-switch argument while BareLink is still empty and compares their lowercase form with "mvgb://". It keeps the first match in BareLink. The new link-protocol code has a HasScheme helper that does the same thing: a case-insensitive prefix match that rejects text shorter than the scheme. Its Parse method relies on it. I will call TBoxUrlProtocal::HasScheme here and drop the inline literal, so the scheme string lives in one place. Behaviour should stay the same. A short argument failed the old comparison and still fails, and mixed case still matches.

Lower stays because switch names still use it. I still need to check how the call resolves: HasScheme sits in mvgb::box, so this file probably needs that namespace or a using declaration. A test should check that "MVGB://..." is accepted, that arguments shorter than the scheme or with other prefixes are ignored, and that only the first link is kept.